The whole-game tests play seeded matches but never look at what the fielders do inside the game's own loop, and they never put a person at the controls. So nothing shows, in a real game, that two fielders under a deep ball can collide, that the second baseman covers a steal, that the infield charges bunts, or that the automatic fielding view picks its column by the kind of ball. Nothing shows that a person's stick, buttons and manager orders reach the game either. I want whole-game tests for each of these, so that later changes to fielding, control or the director cannot quietly break them.

Today the Whole fixture sets up a match, plays seeded games and checks that the box score adds up and that the camera director leaves the game unchanged. The pieces of fielding behaviour are covered only by the Roles unit tests, which build one situation by hand. The play step now lets a person steer fielders before the holder decides. It checks for fielder collisions and can have a ball knocked loose, and after it the loose-ball phase stops a bunt charge while no fielder holds the ball. None of that is exercised end to end.

I don't want to instrument the game code, so I'll watch from outside through substepwatch, which is called after each of the loop's sub-steps. A watcher keeps a little state and counts transitions, not states. A collision counts when the number of fielders in ANIM_COLLISION rises from below two to two or more. A steal cover counts when the second baseman starts moving to cover bag 2 while the runner on first is moving and the pitch is in flight. A charge counts when buntcharger stops being NOCHARGER. A stop counts when it goes back to NOCHARGER with the charger in ANIM_LOWCATCH and moveticks at zero. For the camera, I'll record camstate.hitcam the first time the ball is held for each hitkind. For collisions I'll wrap the MATCH_HOOKS playeffect and announcecollision through RegisterMatchHooks and hand every call on to what was there before. That way the sound and drawing still work, and I can require the heard and called collisions to equal the ones seen.

For a person at the keys I'll press keyboard keys from a script that follows game.phaseid, and not call control functions directly, so the whole input path runs. The controllers have to exist before InitMatch, the way the front end would leave them. So the fixture gets an optional function, called just before InitMatch, that puts slot 0 on key set 1 for the home side. A manager variant also excludes that slot from every player. The stick direction comes from matching DirectionOfBits against the key combinations. There is no camera in the match to turn it.

There are edge cases to handle. Every key is let go at each sub-step before the script presses again, so nothing stays held by accident. TearDown has to clear substepwatch, or a later test would run a stale watcher. The stick test steers its fielder away from the first ball he is chasing, but only one he is about to field: if he is more than 400 squared units from the chase point I skip it. It then locks onto that play, so the game diverges at exactly one known play. I record a line of outs, runs, hits and errors at each PH_ENDPLAY4. That lets me require every earlier play to match the aided run and that one play to differ.

The manager script gives orders during the pitch set-up. With the bases empty it orders a take every third pitch. With a runner on first and second open it alternates a steal and a short bunt, and otherwise it bunts. A take counts only when game.mgr.takepitch is set, and a swing on one is a failure. Playing the same orders twice must give identical box scores. The bunting test compares a swing-everything game with a bunt-everything game on one seed, counting bunts in play by the phase and their results through the bunt-result hook.

The tests should pin down the following. Collisions happen, and the effect and announcement counts match them. At least one cover goes with a recorded steal attempt. The automatic view puts fly balls and line drives in column 1, grounders in column 0 and pop-ups in column 2. The stick changes exactly the play it was used on. Manager orders produce steal attempts, sacrifices and clean takes, deterministically. Bunting scores no more than swinging plus one run, fewer than a third of bunters reach safely, and the charges and stops are seen, with stops no more than charges.